The seqgerencia command has no proper help. All vestra-cli shows for it is a single line in the general command list, and that line crams listar, atualizar and definir together with their options. Nothing explains what the sequence management holds, when to run atualizar, or what definir is for. I want seqgerencia to have full help in the same form as the other commands: a short summary, the usage of each subcommand, a description, every option with its meaning, and an example. The options the command line accepts must also stay in step with the options the help documents.

Right now seqgerenciaCommand declares its own options on the QCommandLineParser: entidade, chave, mes and ultimo, plus a por-linha flag used only for benchmarking and marked HiddenFromHelp. The only text users see is the summary string in the kCommands table of the main program. So the help and the parser are kept in two places, and nothing ties them together. An option can be accepted without being documented, or documented without being accepted.

I'll write one ajuda::Ajuda next to the command, as trava, verificar and pacote now have. It holds the name, a summary, three usage lines (one per subcommand), a description, the option table, an example, and the list of subcommands listar, atualizar and definir. Then ajuda::declarar registers the parser options from that table, so the command accepts exactly what its help declares. The description should say what PR_SEQGERENCIA stores, that atualizar rereads the numbers from the database as the windowed program does when it starts, and that definir corrects a month's last number when the TCE has a different one. The --chave entry should mention that an unknown key lists the valid keys. --mes should give the range 00 to 12, which differs from the 01–12 used elsewhere.

por-linha has to remain accepted but hidden. I'll list it with the trailing hidden flag and drop the explicit addOption. I keep the local porLinha object because it is probably still used to look the flag up by name, so that lookup needs a check. In kCommands, the seqgerencia entry has to point to the new help instead of a summary string. Tests should check that --por-linha is still parsed, that it stays out of the printed help, and that every documented option parses.